Writing into a read-only dump is only refused when the tool runs as a normal user. Under root the write goes through, so that case is skipped. Both `import` and `set` should fail with the same "Não foi possível gravar no arquivo … Nada foi alterado. Permission denied" message for any user, and leave the file untouched.

Today the read-only test skips itself when `geteuid()` is 0, with the note that root writes read-only files. Root ignores the `owner_read`-only permission bits, so the open for writing succeeds and the refusal path never runs. The promise that nothing is changed is then unchecked wherever tests run as root, which is common in containers. Only `import` is covered. `set` probably shares the write routine, but nothing pins that down. Keeping the skip would leave the gap in place. So I want the tool to decide from the file's permission bits before writing, instead of relying on the OS to reject the open. It should report it with the same "Permission denied" text so the message is identical for root and non-root.

The write path used by both commands probably needs this check in whatever helper does the saving, and that still needs a look. The test should drop the skip. It should run `import` with a 32-byte palette and then `set` with `0=7FFF` against the same read-only dump, and expect the exact message for each. Finally it should confirm the bytes still equal `PatternBytes(kDumpSize)` after both attempts.